Several things can go wrong while the mail client has work in flight. A send that is cut short by the program ending can leave the user unsure whether the message went out, with no clear way back to its text. While a registration or recall is waiting on the server, the user can still create or restore a different seed, which strands the address being bound. Recall cannot pin a typed server key the way registration can. And a reply-to naming the user's own address is trusted too easily. All four should be fixed.

Today a Send carries the id of the draft that holds its message, and the comment on `PendingOp::Send::draft` says the draft holds it "until the send succeeds". `OpResult::Generic::draft` carries that id back. The model's drafts live only in `drafts` and are written by `save_drafts`. Nothing durable says that a message is being sent. If the process ends mid-send, the user has no record that a send was tried, and no caution that it may have gone out. I want a separate `outbox`: the drafts whose send is running in this run. Each one is kept in drafts.txt marked as sending (`ops::Draft::sending`) and never shown. It is dropped once the send succeeds and goes back among the drafts when the send fails. `write_drafts` writes `drafts` followed by `outbox` and returns the failure instead of putting it on the note line, so a caller settling a send can decide what to show. `save_drafts` then just wraps it. I am declaring `settle_send(draft, sent)` to do the moving between the two lists; its body still needs writing.

I considered simply not removing the draft until the send result arrives. That would leave it visible and editable while it is in flight, and it would say nothing about a send that was interrupted. The sending mark covers both cases. At start-up, a draft still marked means a send was cut short. It comes back among the drafts with the `SENDS_CUT_SHORT` caution. Opening it shows `MAYBE_SENT`, and `open_draft` sets that before its save, so a save failure overrides it. Once it is reopened and stashed it is an ordinary draft again. `sends_running()` reflects only this run's outbox, so a cut-short draft loaded at start does not count as a running send.

The second problem is the seed. `bound_to_account` only refuses replacing the seed when the store already has an account, or cannot tell. But a Register or Recall binds the address to the seed it was queued with, and the key file could be overwritten by `OnboardCreate` or `OnboardRestoreFromSeed` before the server answers. I am adding `PendingOp::binds()` and a `bindings_running` counter. `queue` increments the counter for binding ops, and the result tags itself with `Generic::binding` so the handler can decrement it. I am renaming the check to `seed_is_held`, which refuses first while any binding is running and otherwise falls back to the account check. A counter rather than a bool is needed because register and recall could both be outstanding. The decrement must happen on failure too; `OpResult::failure` should route through the same tagging, which I still need to confirm.

Recall gains a trimmed `key`, where an empty key pins nothing, to match Register. The recall handler and the task that runs it need updating to use it.

For `reply_to_vouched`, the current rule accepts a signer whose key matches the reply-to identity when no contact is held under that address. That includes the user's own bound address. The new rule keeps contacts as before, but when the address is the bound account, only one of the user's own identity keys vouches. That needs `ops::account_of(store, seed)`, so the header comment changes with it.

Tests should pin several things. A cut-short draft loads with the start-up caution and `sends_running()` false. Opening it shows `MAYBE_SENT`, and stashing it again leaves an unmarked draft on disk. For every pairing of register or recall with create or restore, the replacement is refused with the binding message and the key file is unchanged until the result lands. After the result lands, the seed can be replaced again if nothing was bound. A reply-to naming the user's address and signed by a foreign key is not vouched.